When module detection purges stray bytes from the link, those bytes disappear without a trace, so the link log cannot explain what the master actually sent. Whatever the purge throws away should show up in the log as its own entry, clearly marked as discarded, while detection still finds the modules and the session still comes online.

Right now DetectModules purges pending input at some point around the TavoInit instruction, and whatever it drains never reaches the exchange log. When the master answers TavoInit with junk ahead of its real result, the log shows the instruction and then the Stop, with nothing to explain the gap. I want the purge to record what it read as a separate exchange with a new discarded verdict and a summary of the bytes plus a count of how many went unread. I prefer that to folding the bytes into the TavoInit entry, which should stay "ok". An empty purge should probably add no row at all. LinkVerdictId needs an id for the new verdict, and the saved-log encoder and decoder probably need a look so the new verdict round-trips.

The test makes the scripted master send two stray bytes after the Master marker instruction. It checks that TavoInit is logged as ok, that the discarded entry follows it with the expected summary and byte count, and that the next row is Stop with one module. It also checks that moduleListCount is 1 and that the session is online, so logging the purge leaves detection unchanged.